The leaders report does not match the printed original in two places. Its page footer should show only "Powered By KELMARO" and the phone part of the league's contact line, without the web address. Its two detail columns should sit directly against each other, with no gap between them. Without these fixes the page looks different from what the league is used to.

The footer is built from context.settings.contactLine, which a league can set to something like "Tel. 555-0101 - www.kelmaro.test". The leaders footer should keep the part before the " - " separator and drop the web address. It should print that after "Powered By KELMARO" with two blanks between them. I want to handle a contact line that has no address: it should print whole and not come out empty. I will also trim the text so no stray separator or blanks are left at the end. The detail band, DetailBand1, is laid out in two columns. The second column should start exactly where the first one ends, so the column offset should equal the band's width and not include any spacing. I still need to check how the report definition sets that offset and whether other reports share the same setting.

The test should run the "leaders" report on a one-page league with that contact line. It should find the single PageFooterBand1 and check that its texts include "Powered By KELMARO  Tel. 555-0101". The failure message should print all the footer texts so a mismatch is easy to read. For the columns, the test takes the smallest and largest left edge across the DetailBand1 bands. That distance should equal one band's width, within 0.01. This pins down that the columns touch, with no gap and no overlap.